The box blur's horizontal passes are a hot spot in movie effect rendering. They should go faster, but the output must stay exact. Flat fields must come back unchanged, a symmetric input must blur symmetrically, and wide radii must keep working as they do now.

Right now boxHorizontal handles one row at a time. It dispatches to boxHorizontalSse41 or boxHorizontalScalar, and the caller loops over rows and passes. I want to process two rows together in 16-bit lanes. The running sum is 16 bits, so the window has to stay small enough for it not to overflow, and the division has to be exact too. I'm doing the division as (sum + n/2) times ⌈65536/n⌉, shifted right by 16. That rounds to nearest and returns a flat run of v exactly. Both conditions hold only up to kPairMaxWindow (127). Wider windows have to fall back to the existing 32-bit SSE path, and machines without SSE4.1 keep the scalar path. An odd final row gets paired with a copy of itself. I'm moving the row loop into a new boxHorizontalAll so the two-row grouping can live in one place, which means the boxBlur3 call site needs updating.

The test should cover both sides of the threshold. Radius 1 and radius 40 (window 81) use the paired path. Radius 70 (window 141) takes the 32-bit path. A flat 150×9 field must come back bit-identical, and 9 rows exercises the odd last row. A centred white bar in a 151-wide image must spread out symmetrically. The centre must also stay brighter than a point past the radius, which catches broken sums.